On a bare X server with no window manager, such as Xvfb, switching to full screen from the options does not fill the screen. The picture stays unscaled and cut off at the design size, and pointer positions do not line up with the game. Full screen should cover the whole display there too, with the picture scaled and the pointer mapped correctly. The full-screen Xvfb test should then run by default and no longer be skipped.

Right now SetDisplayMode only resizes and recentres the window when going windowed. For full screen it relies on SDL's request being honoured, and ShowWindow just shows and raises the window. With no window manager to act on that request, SDL still treats the window as screen-sized, and the viewport and pointer mapping follow that size. The real X window, though, stays at the design size. That mismatch explains the cut-off, unscaled picture. I can't make SDL's view match the small window, so the real window has to be made to match SDL's view.

I'll add a private CoverScreenIfUnmanaged. It uses helpers from platform/UnmanagedFullScreen.h, LacksFullScreenManager and PlaceUnmanagedWindow, to detect the case and to move and resize the window over the display's bounds. Under a window manager it does nothing, so the normal path is unchanged. It takes the bounds from SDL_GetDisplayBounds for the window's display index and falls back to display 0 if the index is negative. If getting the bounds fails, it does nothing. I call it when switching to full screen and again in ShowWindow when not windowed, because a hidden window shown later may need placing again. The Xvfb test for full-screen scaling and pointer mapping can drop its environment-variable skip and pin this down.